When a month answer is received, every row is copied whole into the stored answer, even though a large answer is mostly rows of other months. Copying those rows costs about as much as showing the answer. Rows of other months with a readable date should keep only their number, and gap detection must still count them.

Today AnswerListed reserves space, then pushes a full DataCells copy of every non-fixed row into fAnswer.Rows. It then builds fAnswer.Listed and marks the listed indices, offset by fixedRows. Most of those copies are rows of other months that the reconciliation only needs for their number, because Numbering treats a number standing in another month as issued, not as a gap. I want a single per-row entry point, AddAnswerRow, in the shared reconciliation code. An unlisted row whose Date column holds a calendar date not ending in the answer's month and year goes only into a new OtherNumbers list. Every other row is kept whole along with its listed flag. Numbering must then also see OtherNumbers. Doing this in a shared helper rather than inline lets the test fixture build answers the same way.

In AnswerListed I first mark the listed indices in a vector sized by rowCount, still ignoring indices outside fixedRows..rowCount. I then walk the rows and call the helper with a fixedCols clamped to at least zero. Edge cases are a missing Date title, a short row, and an unreadable date. All three keep the whole row so it can still be set aside as unreadable. Tests should pin that another month's row contributes its number to OtherNumbers (for instance FA10216 filling a gap) and shrinks Rows. The resend test should count Rows plus OtherNumbers.